The PAM loader and its authentication caller mix naming styles. File-scope variables, internal helpers and parameter names use snake_case, such as the library handle, the item-type parameter of the set/get item wrappers, and the helpers that format PAM error text and copy a credential cache. The surrounding code uses camelCase (initPAM, copyFileByName). I want these internal names brought into line with the camelCase convention so the code reads consistently and new code has one clear style to follow. Behaviour must not change, and the public DLpam_* wrapper names stay as they are.

The loader holds a process-lifetime handle in a file-scope variable named pam_library. initPAM checks it for null, stores the result of dlopen in it, and then reads it into a local before resolving symbols. The DLpam_set_item and DLpam_get_item wrappers take a parameter named item_type and pass it straight to the LIBpam_ function pointers. In the authenticator, the anonymous-namespace helpers pam_text and copy_credential_cache, and the flag kfil_created, use the same snake_case style. Other names, such as initPAM and copyFileByName, use camelCase, and that mismatch is the whole problem. Nothing here is a functional defect.

The fix is a rename. pam_library becomes pamLibrary, item_type becomes itemType in both the definitions and the header declarations, and in the authenticator pam_text becomes pamText, copy_credential_cache becomes copyCredentialCache, kfil_created becomes kfilCreated, and copy_field becomes copyField. kfilCreated and copyField are probably defined elsewhere, so their declarations and every other use need a project-wide search before the build will link. I am leaving the exported DLpam_* and LIBpam_* names alone, because they mirror the PAM API on purpose and callers reference them. pam_auth, chauthtok_ruid and already_success also keep their names for now. Renaming exported entry points would widen the change beyond style. The parameter rename in the header changes no signature, so nothing that links against it is affected.

No logic moves. The null check, the dlopen flags and the symbol lookup order stay the same. A test does not need new assertions; the existing build plus a PAM authentication run should behave the same. If anything, a check that initPAM called twice reuses the one loaded handle would confirm the renamed global is still consulted on every path.